Replacing non-finite input samples in SelmoProcessor::sanitiseInput runs once per sample per channel on every block. It is a plain elementwise loop, yet it is compiled only for the baseline instruction set. On CPUs with wider registers that work is being left on the table. The input sanitising should run as fast as the hardware allows, with exactly the same output.

Right now sanitiseInput walks both channels and writes selmo::finiteOrZero of each sample back in place, as an inline loop inside the member function. No sample depends on another, so the loop is a textbook case for vectorising. It only gets whatever the default target gives it, though. The other hot elementwise loops in the project, like SampleGuard's bounding pass and the reverb and shimmer kernels, are moving to a shared clones header with a macro that builds several versions of a function and picks the widest at runtime. I want the same here.

The clone attribute can go on a member function too, but I'll pull the loop into a small function in the anonymous namespace. It takes a float pointer and a count, and sanitiseInput calls it once per channel. That way the member function and the rest of the processor keep their normal build. The header include has to be added. Behaviour must not change: NaN and infinities become zero and finite values pass through untouched, including when numSamples is zero. A test should feed blocks mixed with NaN, ±inf, denormals and ordinary values and check the output bit for bit, for lengths that aren't a multiple of any vector width.